Every read transaction opened with BeginRead keeps a private page cache and fetches any page it lacks from the file on its own. Two read transactions that look at the same committed pages each read them from disk, even when no commit has touched those pages in the meantime. Committed page images should be shared among a handle's read transactions, with that shared set bounded by the same cache capacity the handle uses. A read transaction that starts after commits which left its pages unchanged should then need no file reads. Reads must still fail with ErrSnapshotClosed after the writer closes.

Today Pager::Open creates a SnapshotStore only for a writable open, and the store only keeps the old bytes that commits overwrite. A read transaction's pager opens the file read-only, gets its own buffer pool of at most kReadCacheCapacity pages, and reads pages through the file. Nothing connects it to the committed images that other read transactions have already loaded. I plan to give the store a set of shared page images, sized by the writer's cache_capacity and passed to its constructor. The snapshot lease then travels in PagerOptions::snapshot. When a lease is present, the pool's disk view is routed to SnapshotStore::ViewPage, so pages the private cache does not hold are taken from the shared images, and that lookup fails with ErrSnapshotClosed once the lease is gone.

The pool callback holds only a weak_ptr to the lease. The opened file owns the snapshot, so a cache outliving its file must not keep the snapshot alive. Two default fast paths would skip the shared images. Multi-page run reads go straight to the file, so I clear the run reader. Mapping shows the file's latest bytes rather than the commit's, so enableMapping does nothing when snapshot_of_ is set, even if map_pages is on. On the store side, every write or shrinking truncate must first invalidate shared images over the affected range, and closing the writer must drop all of them.

DB also needs a private open that takes the lease so BeginRead can pass it through. Tests should check several things: a second read transaction over unchanged pages does not touch the file, a page rewritten after a snapshot began still shows its old content to that snapshot, reads after Close fail with ErrSnapshotClosed, and with a shared capacity of zero the shared images are bypassed.